On first start the help window opens in exactly the spot where the results window appears, so the first simulation hides the help behind the graph. When the screen has room, the help should sit beside the two windows, not under either one. It should be fully on screen, at least 220 pixels tall, and the schematic and results should still get most of the height. Stored positions saved on a bigger monitor can also leave a window partly off this screen or with its title bar above the top. Such windows should come back fully on screen, with the title bar reachable.

Today firstStartLayout gives the main window and the graph window the full available height. They sit side by side, and the help gets the graph's rectangle. The existing first-start test checks exactly that: both windows at least screen height minus 40, and the help only kept off the schematic. The help and the results share one place, so the results cover the help as soon as a simulation runs. That is the complaint to fix.

In the layout I plan to run the help along the foot of the screen, across its full width, below both windows. Its height will be about three tenths of the available height, clamped between 220 and 420. The help only goes below if the windows keep at least 480 pixels above it. Otherwise it falls back to the graph's place, because on a short screen no height is left for it. That fallback matters: on a 1024 x 600 netbook the windows would be crushed, while the graph window only shows up with the first simulation. I prefer this to shrinking the help further or overlapping the schematic, because the schematic is what the user edits first.

The first-start test has to loosen its height checks to two thirds of the screen, since the windows now give up room to the help. It should also demand that the help is inside the screen area, does not intersect the schematic or the results, and is at least 220 tall. I also want to pin down where the frames land. The main window's frame top-left should equal the screen's top-left, and the results' frame top should equal the screen top. Comparing frames rather than client geometry catches a title bar pushed off screen by the decoration. I will include the help's y and height in the failure messages so a miss is easy to read.

For the low-screen case I will call firstStartLayout directly, since it is a pure function. Calling it with 1024 x 600 should give a help that stays inside the screen and off the main window. A 1366 x 744 laptop area offset by 24 should put all three rectangles on screen, with the help off both windows and the main window at least 480 tall. That checks that the 480 threshold works on a common screen. To use the function, the test needs windowlayout.h.

The third test covers restoring stored positions. The schematic is saved at 1900,1000 at 600 x 400, as on a 2560 x 1440 monitor. The window may not be allowed to be that short, because of its tool bars. The graph is saved at 300,-20. After startUp and showing the graph, both frames must lie inside the screen area. The graph's frame top must equal the screen top, and its left must stay at 300, so it is moved only as far as needed. I will print the frame, client geometry and window state on failure, because the frame-versus-client difference is the likely trap here. Whatever code clamps stored positions probably has to work on frame geometry, and that still needs a look.